A vertical labeled range slider with its handle labels set to sit on the handles does not get enough width. Its size hint only makes room for handle labels placed left or right of the handles, so labels on the handles that are wider than the slider column get no extra width and may not fit inside the widget. At the size hint, and at any fixed width at least as wide as the labels, these labels should stand whole and inside the widget. At the size hint the widget should end where the labels or the column end, with no empty margin.

Today `labelRoom_()` returns a single width and gives zero unless the slider is vertical, has handle labels, and places them `LabelsLeft` or `LabelsRight`. `LabelRoomColumn` is built from a callable that returns that width plus a flag saying whether the labels are on the left. It puts up to that much of the extra width on that one side and centres the column in the rest. `LabelsOnHandle` falls outside the position check, so the size hint asks for nothing beyond the layout's width. A label that spans the handle and is wider than the column then has no room of its own. It reaches past the widget on both sides, or ends up clipped.

The labels sit across the handles, so the missing width is on both sides at once. The room becomes a left/right pair from `labelRoom_()`. A single width with a side flag cannot express this, and a third mode bolted onto the flag would only move the problem. The layout sums the two needs, clamps the extra width to that sum, and hands it out in proportion to each side's need. Where the widget is narrower than the full request, the split still follows where the labels hang over. The beside-the-handles cases fit the same form as one side of the pair being zero, so one code path covers all three positions. Negative sides are clamped with `std::max(…, 0)`, and a zero sum skips the division. The rounding from integer division lands on the right side, because that side gets `extra - to_left`.

Other places have to follow. `askedRoom_`, which `_reposition_labels()` compares against to decide whether to call `updateGeometry()`, becomes a pair. Otherwise a change on only one side would go unnoticed by the parent. The header comments on `sizeHint()` and `labelRoom_()` should describe room beside or across the handles. The lambda in `setOrientation` simply forwards `labelRoom_()`. Horizontal sliders are untouched, because the orientation check still returns before any of this.

In the tests, `handle_labels_stay_whole_inside` gains on-handle rows for both `LabeledRangeSlider` and `LabeledDoubleRangeSlider`. Each type gets a row at what is probably the size hint (the 0 column) and a row at a fixed width: 50 px for the integer slider and 71 px for the real one. All four expect whole labels. The check that each label lies inside `slider->rect()` and that its text fits its width still applies. The later assertions compare the label against the handle band, through `off_the_handles`, and for labels on the handle that comparison means nothing. So for those rows the loop continues after the containment and text checks.

`the_size_hint_asks_for_the_labels_room_on_their_side` gets three on-handle rows: integer, real, and without edge labels. For every position it now checks that each label lies inside the slider's rect. It keeps the off-the-handles check only when the labels are beside the handles.

For the on-handle rows, the one-sided comparison no longer fits. Taking the labels and the column together, with the edge labels already folded into the column list, the leftmost edge should be 0 and the rightmost `width() - 1`. That pins down "no empty room on either side" while letting whichever of labels or column is wider set each edge. The beside-the-handles rows keep their existing assertions, so they confirm the pair form did not shift those layouts.